The command-line `grab` subcommand can only save a single frame of a video, at `--at TIME`. The Video window can also save a range of frames: every N seconds between an in-point and an out-point, into a folder, with each file named after its sample time. There is no way to do that from the command line, so batch or scripted extraction means calling `grab` once per frame. `grab` should accept `--from TIME --to TIME --every SECONDS` as well. It should write the same files, with the same names, checks and low-disk behaviour, as the window's range save, and report how many frames it wrote.

Today RunGrab does everything in one function. It parses FILE, `--at` and `-o` plus the shared OutputOptions, insists on `--at`, parses the time, creates a VideoDecoder that keeps one frame, seeks, encodes the current image in the format taken from OUT's extension, and prints the stamp and size. That single-frame path is right and should stay as it is. What is missing is the range mode the Video window already has. The window does its range work on core pieces (range validation, sample times, save-name splitting, a RangeSaver with a free-space source, a frame series over the decoder). The CLI should reuse those rather than reimplement them, so both produce the same file names and refuse the same ranges.

I'll split parsing from execution. A GrabRequest struct holds file, output, the optional `--at`/`--from`/`--to`/`--every` and the options. ParseGrab replaces the `arg == "--at" ? at : output` trick with a small table of option names to optional slots, which scales to five valued options. The mode rules then need clear one-line usage errors. `--at` excludes the range options. Either `--at` or the range must be present. The three range options only make sense together. `-o` is always required. RunGrab then dispatches to GrabOne or GrabRange.

For the range, the window works in whole tenths of a second, so the CLI must too. `--from`/`--to` go through ParseTimeArgument and are divided by the media time of one tenth, which truncates: 0.57 s becomes 0.5 s. `--every` mirrors the spin box: 0.1 to 60 seconds with at most one decimal. I'll validate the text by hand (one to three digits, optionally a dot and exactly one digit) before calling stod. That way "1e1", "0.05" or "abc" are refused with a message naming the bad value, not silently rounded or thrown out of stod. After opening the video I check RangeIsValid against LimitTenths of the duration and reuse kRangeInvalidMessage, so a backwards or out-of-file range reads the same as in the window. The sample tenths become media times for a FrameSeries.

Ordering matters for shutdown. The RangeSaver is declared before the FrameSeries, so on an exception the series is destroyed first and stops feeding it. I'll use a small look-ahead of four frames for both. That smooths decoding cost without holding many images. Each frame goes to the saver with its stamp, and progress tracks `written()`. On disk-full I break, finish the saver, and throw an Error built from kLowDiskMessage with its "\r\n" flattened to a space, so stderr stays one line. Otherwise I print "N frames written to FOLDER", using "." when OUT has no folder part.

The help text has to change: new summary and usage showing the two modes, a paragraph on the range mode and its STEM[H.MM.SS,cc].EXT naming, and a note that writing stops when little disk space is left. The new includes come from algorithm, iterator, string_view, utility, core/error.h and the core/media range headers.

Tests should pin down several things. A range with a fractional FROM truncates to tenths and produces exactly the expected file set. The summary line gives the right count and folder. A named file's pixels equal the frame the decoder shows at that sample. A dense `--every 0.1` writes every sample. Mixing `--at` with range options, partial range options, malformed `--every`, and invalid ranges are each refused with one line on stderr and no files written.